A particle's world position and its interpolated size are worked out twice: once in ViewOf and once in the particle drawing pass (PlanParticles). The two copies can drift apart, so what a view reports may stop matching what is drawn. I want one shared definition that both paths use.

Today ViewOf builds a particle's position from origin, velocity times the batch look's carried value, and gravity times its pulled value. It then mixes startSize toward endSize by progress and scales the result by kParticleSizeUnit. PlanParticles, inside ForEachRun, repeats exactly the same arithmetic for every member it projects. Nothing keeps the two copies in step. If someone edits one, say to add drag or change the size curve, queried views and rendered sprites quietly disagree.

I'll add two static helpers on ParticleSystem next to Member and BatchLook. One takes a member, a look and the gravity vector. The other takes a member and progress. Gravity goes in as an argument and is not read from settings, because the renderer already has its own g in hand. Both callers then use the helpers. The maths must not change, including the order of terms, so the results stay the same. A test should check that ViewOf's position and size equal what the helpers give for a few members at several progress values, including 0 and 1.